When the backing store goes down, every request fails with the same StoreUnavailable error, and the server writes one stderr line per request. This floods the log during an outage. Users should still get the 503 response, but the store error should be logged at most once per second.

Right now the StoreUnavailable catch in App::handle prints "velmora.server.store: …" for every failing request before returning the 503 "unavailable" response. During an outage every request hits that path, so the log grows with traffic and hides anything else. I want to throttle only the message. The response stays as it is. A function-local static std::atomic<std::int64_t> holding the last second we logged, compared against unixNow(), is enough. exchange(now) != now means only one concurrent request per second wins the print, so no mutex is needed. It also stays local to this handler, so App itself doesn't change. I need to include <atomic>.

Within a second, later messages are dropped even when the text differs. That is acceptable, because an outage probably produces the same text over and over. The generic std::exception branch keeps logging every time. A test should fire several StoreUnavailable requests within one second, check that each gets a 503 and that only one line is printed, then check that a failure in a later second prints again.